Each dialog keeps its table of language-file text bindings hidden in its .cpp, reachable only through a static accessor function. Tests and other code should be able to read each dialog's table directly as a compile-time constant declared with the class, in one consistent way across all dialogs.

Right now frmInfo, like frmSave, frmOptions, frmEditProfile and frmStartingVekora, defines a constexpr TextBinding array in an anonymous namespace in its .cpp. It exposes that array only through a static TextBindings() function returning a std::span. That function is a small indirection that exists only to get around the anonymous namespace. The tests call it to feed ExpectBoundTexts. I would rather move the table into the class as a static constexpr TEXTS member so it is visible at compile time wherever the header is included.

For frmInfo, that means deleting the anonymous-namespace array and the TextBindings() definition here. The header then declares TEXTS with the same five entries: LBL_DESIGNED_FOR, LBL_PROGRAMMING, LBL_TRANSLATION, LBL_FAQ, and GLOBAL/BTN_CLOSE on IDCANCEL. The header also needs to include the dialog's resource-ID header, as the frmSave and frmOptions headers now do with their own _res headers, so that IDC_INFO_* resolves. Any caller of frmInfo::TextBindings(), including TranslateDialog if it loops over the table and any info-window test, must switch to TEXTS. Those callers still need a look. A test should check that the bound texts match both the English and German files.